The seam walk finds seam points where each seam line crosses the contour and every inner contour. A hole that reaches past a wall, or two holes that overlap, then give seam points on edges that bound no film. The strips themselves are clipped to the ceiling less its holes, so the two disagree. Seam points should lie only on the real edges of that region, plus on the contour's open lines and points.

Right now WalkSeams takes the raw contour and intersects each line y = const with it through contour.SegmentIntersections. That catches every edge of every inner contour, including the part of a hole outside the walls and the inside edges of holes that overlap. The holes are sorted out only for the texture check, in an optional HoleRegions built when there are several film entries. So the walk and the clipping look at different geometry. I will pass the ceiling less its holes in, as a CeilingRegion, and read crossings from its edges. That is the same object ClipIntoPieces and TakesTexture use, so one worked-out region serves the seam points, the texture count and the strip bands. I prefer this to filtering crossings after the fact, which would repeat the hole logic. It also drops the lazily built HoleRegions. The header forward-declares CeilingRegion, and its comment now says which edges count: the region's edges plus the contour's open lines and points. I still need to confirm that Edges() really includes those.

Callers have to change. The layout code builds the region once, with its sides meeting as in a layout's frame (kHolesMeetInLayout). It walks with that region, names the crossings after ordering the seam points, and hands the same region to the strip bands. The bound tests simply wrap their rooms in a CeilingRegion. New tests should pin down three cases. A hole hanging past a wall gives no seam point outside it. Overlapping holes give points only on their merged outline. A plain room keeps its old count of steps.